On lists drawn in pale text over a light background such as birch bark, the plain rows without a key cap are drawn without an outline, so names like those in the load list cannot be read. When a list asks for outlined text, its plain rows should be outlined in black like its key caps. Lists that do not ask should stay plain.

In draw_entry, a row with a key is drawn through draw_keycap_in_list_colours, which already gives the outlined look. Any other row goes to draw_text with head.text_colour and a hard-coded 0 as the last argument, so it is never outlined, even when the list header has outlined set. Pale text such as 238,232,170 on birch bark or smoke therefore has nothing to set it apart from the background. The fix is to pass head.outlined ? 1 : 0 in that call. That reuses draw_text's existing outline mode and follows the flag the list already carries. A new flag, or changing the colour, would be a wider change than this needs. The note text in light steel blue stays unoutlined, as it is now.

The test should loop over outlined 0 and 1 and set the style with list_set_text_style. It adds one plain row, "AINO", and draws the list. In both cases the pale label colour must appear in the text box. Black must appear in a box one pixel larger only when outlined is 1.